Compiled functions cannot take a `*rest` parameter today. A translated `def f(a, b=1, *rest)` has no way to say that its last parameter gathers the extra positional arguments into a tuple. Calls with more positionals than fixed parameters therefore do not behave as they do in Python. The wanted behaviour: extra positionals go into the tuple, and keywords bind only the fixed parameters. Passing the gathered name as a keyword is rejected, as are duplicate and unknown keywords. The function's reconstructed source should show the star. Without this, ordinary Python functions using `*args` cannot be compiled faithfully.

Right now `parse` treats every entry in `spec.params` as a fixed positional-or-keyword parameter. It counts `np` from the parameter list, fills values from positionals, then keywords, then defaults taken from the tail of `f->defaults`. After that it runs the float conversions and exact-type entry checks over all `np` values. Nothing in it knows about a trailing parameter that collects extra positionals. The function spec is getting a `varargs` flag, and when it is set the last parameter is the `*name` collector. The parser has to honour that flag.

I will add a separate path, `parse_varargs`, and have `parse` send flagged specs with at least one parameter to it before doing anything else. Threading varargs handling through the existing loop would be possible, but it would change the meaning of `np` and of the "too many positionals" check in several places. A separate function keeps the common path unchanged. In the varargs case the fixed count is `params.size() - 1`. The number of positionals bound directly is the smaller of `nargs` and that count. Everything beyond becomes a new tuple, with each item increfed because the tuple steals references, and it is stored in the last slot. Defaults are capped at `nfixed` so a long defaults tuple cannot index outside the fixed parameters.

Keywords follow Python's rules. For each fixed parameter not filled by position, I look up the keyword. If a required one is missing, I raise the same arity error the normal path uses, through `raise_argtuple`. Then I walk every keyword name. It must be a string. If it names a fixed parameter at or beyond `npos`, it is fine. If it names a parameter already given by position, I raise the "multiple values" error. Anything else is unexpected, and that includes the collector's own name, because its index equals `nfixed`. With no keywords, the only check is `nargs < nreq`; too many positionals can never be an error here. The remaining unfilled fixed slots then take defaults at offset `i - nreq`.

The entry checks, the ToFloat conversions and the exact-type tests, must run on the fixed parameters only. The tuple slot carries whatever annotation check the spec gives it, and that would be meaningless on a tuple. So I will move the checking loops out into `check_values(spec, values, np)`. The normal path calls it with `np`, the varargs path with `nfixed`. It needs a forward declaration because `parse_varargs` comes before it in the file.

`get_code` builds a stub `def` from the parameter names. It should put `*` before the last name when `varargs` is set, so that introspection through `inspect` reports a VAR_POSITIONAL parameter. The spec builders that create these functions will also need to set the flag, which probably means the code generator still needs a look.

Tests should pin down several calls. `f(1)` should give the default for `b` and an empty tuple. `f(1, 2, 3, 4)` should give `rest == (3, 4)`. `f(1, b=5)` should work. `f(1, 2, b=3)` should raise "multiple values". `f(1, rest=...)` should raise "unexpected keyword". `f()` should raise the arity error, and a non-string keyword should raise TypeError. The tests should also check that float conversion still applies to `a` and `b`, and that the signature of the compiled function reports `*rest`.